The tool that renders the simulation window to a file and the simulate-and-show benchmark each hard-code the same long string of factory controller parameters. Keeping two copies means they can drift apart. Both should draw on one shared definition of the factory defaults.

Right now this tool sets sources.controllerTexts to a lambda that builds a QString of space-separated numbers ("4 16384 1000 20000 …") and splits it on spaces. The benchmark that simulates and shows six charts has a byte-for-byte copy of that literal. If someone corrects a value in one place, the screenshot tool and the benchmark end up simulating different controllers, and nothing would point that out.

I'll move the list into a shared SimulationTestData header as FactoryControllerTexts() and have both lambdas return its result. I'm keeping the lambda wrapper so the SimulationSources callback shape stays as it is. The block rows differ on purpose between the two programs (1000 vs 400 distance), so they stay local. The helper has to return the same QStringList the split produced, including the entry count. A quick check comparing it against the old literal would pin that down. Other places that might carry this string still need a look.